The rank printout decides which teams appear, and marks teams outside the chosen section, inside the printing routine itself. Nothing else can ask which teams the table will show without printing it. Other work on this event, probably the masterpoint awards, needs that same list of teams. Without it, that code would have to copy the rules and could drift from the printed table. I want the team selection available on its own, with the printed ranks staying exactly as they are today.

Today PrintRanks does two jobs. It works out a `printed` flag for each team number from 1 to `totals.teams`, with slot 0 always false, and then it prints. A team is outside when a section event is chosen, the event is not team-of-8, the event is a control event, and `totals.links.TeamSection(t)` differs from the chosen section. Such a team gets `team.total = kOutsideSection`, and some teams are also dropped from the table. Because the whole loop sits inside the printer, the selection cannot be reused.

I'll move the loop into a helper, PrintedTeams. It takes the store, the table and the totals, and returns the flag vector. It gets the event from `table.scope` and computes the section event itself. It tests `event.TeamOf8 == kFalse` directly rather than relying on a local `team_of_8`. PrintRanks then calls it and keeps its `is_printed` lambda and the header call as they are. PrintRanks still needs `section_event` for the header, so it computes that value a second time. This is a cheap lookup and keeps the helper self-contained, so I prefer it to threading the value through. Once the helper exists, `team_of_8` is probably unused in PrintRanks, but I need to check the rest of the function before I drop it.

The main edge case is a side effect. The helper writes `kOutsideSection` into the totals it receives, so it takes `Totals&`. PrintRanks gets its totals by value, so the change stays on its own copy and later code in PrintRanks still sees those totals, just as now. Any new caller must pass a copy if it does not want its totals changed. A test should compare the flags and the printed output before and after for three cases: a sectioned control event, a team-of-8 event, and an event with no section chosen. It should also check that slot 0 is false and that outside teams carry `kOutsideSection`.